The tray icon, beep and picture elements each carry their own copy of the same code: the silver panel frame, the icon, name and input labels with their resizing, the file-row visibility toggling, and the showDenom/showSource keys. The copies can drift apart. That shared behaviour should live in one place so the elements look and behave alike.

Today TDWTrayIcon holds three QLabel pointers (Symbol, NameLabel, InputLabel). Its constructor sets up the 4-pixel frame in PanelColor 0xC0C0C0 and places the labels at fixed positions. PanelResize sizes the two text labels to width minus 3 by a local LabelHeight of 20. TDWBeep does the same thing almost line for line. The private static ShowFileRows is the same in tray icon and picture: enable the first n file keys, show the first n rows, relayout the property page. The only difference between the two is the loop bound, MaxIcons against MaxPictures.

I'll replace the label trio with a single TIconPanel member that builds the frame and the labels and resizes them, and take the colour from TIconPanel::Silver. I'll drop ShowFileRows in favour of a shared ShowFirstRows that takes the keys, the rows and n. Building the bound from the rows array avoids a per-class constant. Call sites change to Panel.NameLabel and Panel.SecondLabel. Beep's text logic stays as it is, including hiding the second line when the denomination is off. The beep test now has to read Panel.NameLabel, and it should still confirm that the height switches between 20 and 40 and that the section text is unchanged.